The communication module's globals keep whatever one test left behind, so later tests can start out with an option card present or stale PROFINET data. That makes results depend on test order. The module should join the shared fixture reset so every test starts clean.

This module owns g_comCard, g_comPnLink, g_comFieldbus and g_comPnData. Today nothing puts them back between tests except what the code itself does. COM_PnCardReset, for example, clears g_comPnData.bytes only when g_fwEng.warmStart is not 1, so a test that simulates a warm start, or one that sets up a card, probably leaks state into the next. Other modules are getting the same treatment. Each registers a file-local StateReset with RenewState calls, so the one fixture reset in base/state_reset.h covers everything. I follow that pattern and keep it at the end of the file inside an anonymous namespace. I don't write a test-only clear function that each fixture would have to remember to call.

I renew all four objects together: no option card, no PROFINET link, the exchange records empty, the PROFINET data empty. I leave the warm-start rule in COM_PnCardReset as it is, because the reset is separate from runtime behaviour. A test should set up a card and PROFINET bytes, run the fixture reset, and then check that all four are back to their default state.